In the wallpaper detail pane's settings card, only "Sync with Aerial" has a small white symbol before its name. "Show Widgets" and "Playback Speed" show bare text, so the rows look inconsistent and are harder to scan. Each of those rows should also get a fitting symbol just before its label, matching the Aerial row. A widget-like tile fits "Show Widgets" and a speedometer fits "Playback Speed". Both symbols must render as real drawings, not blank or placeholder icons.

The symbol table in drawers() maps names to small QPainter lambdas. After the table is filled, a `nearest` alias list maps names that have no drawing of their own onto ones that do. The alias is added only if the alias name is absent from `t` and the target name is present. There is no drawing for a widget tile, and "speedometer" is not a known name. So if the detail view asked for either, it would probably get nothing useful.

For "widget.small" I'll write a real drawer, because nothing in the table looks like a widget. It is a stroked rounded tile using the same `strokePen(c, r, 0.07)` weight as its neighbours. Inside it go a filled square and a short filled bar that suggests a line of text. Everything is placed through `at(r, …)`, so it scales with the rect. For "speedometer" I'll skip a new drawing and alias it to "gauge.with.dots.needle.67percent", which already reads as a speed dial. This only works if that gauge name is really drawn in `t`. Otherwise the alias loop quietly skips it, so I need to confirm the exact key.

In the detail view, I'll pull the Aerial row's icon-label code into a small `symbol` helper and use it for all three rows. I'll also give the widgets and speed rows spacing of 6 to match the Aerial row.

The test should check `SymbolIcon::has` for both names. It should also grab the pane and count bright pixels in a strip just left of each label. That catches a missing icon and an icon that is registered but draws blank.